When a modem driver file has a text section with more strings than the reader accepts, the extra strings are silently dropped. `check` says nothing about it, `convert` writes a copy that quietly lacks those lines, and `show` displays a partial section as if it were whole. Every command should make this loss visible. `check` should report which section was cut and fail. `convert` should fail and write no output rather than a truncated copy. `show` should still display the file but warn on standard error.

Right now `ReadSection` loops `n` from 1 to `MaxStringsPerTextSection` and stops at the first missing or empty `StringN`. Once the loop reaches the limit it simply ends, so a section with more strings than that is read as a shorter one, and no caller can tell. `ReadModem` pushes whatever came back, and `LoadDrvFile` returns success. Everything downstream then trusts a model that is smaller than the file.

I want the reader to notice the cut instead of silently tolerating it. After the loop I test one more key: if the loop ran past the limit and `StringN` at the next index is present and non-empty, the section was cut. Checking that single index is enough, because a gap earlier would already have ended the loop as the end of the section. `ReadSection` sets an optional flag, and `ReadModem` turns it into a warning naming the section and the limit. `ReadModemList` passes a warnings vector through. `LoadDrvFile` then appends a header line naming the file as not fully read, followed by one line per warning. The load itself still succeeds, so each command can choose its own response. I still need to check that `check` turns these messages into exit status 1, that `convert` refuses to write and leaves nothing behind, and that `show` prints them to stderr and still exits 0.

The CLI test should cover all three commands on one file. I build a `[M.Init]` section with 101 strings and assert the following. `check` fails and its output contains both the "прочитан не полностью" header and the section warning. `convert` fails, puts the warning on stderr, and leaves no `out.mdrv`. `show` exits 0 with the warning on stderr. I keep the inputs in a table of cases so later kinds of loss can be added as rows.